The fuzz harness checks that the link-time wrapping took effect only for the timeline fetch. If the socket-connect wrapping were missing or mis-linked, the harness could still pass: the timeline would come from the fake while video connections tried the real network or failed silently. The harness should also confirm that at least one connection went through the fake, so a broken link setup shows up as a failure and not as a quiet run.

Today the harness wraps two symbols. fakeConnect hands out a memfd for every connection, and fakeExchange serves the timeline and the videos from the Service struct. The only evidence that the wrapping worked is the final check, service.timelineFetchesLeft < fetches, which shows the timeline exchange went through the fake. Nothing shows that fakeConnect itself was ever reached. If the connect symbol were not wrapped, the real connect would run, and the check would still hold as long as the exchange wrapper answered.

I want a per-run counter in Service that fakeConnect increments. I reset it in describeChannel next to the other per-run state, because the fuzzer reuses the global service across inputs and a stale count from an earlier run would hide a failure. The final fuzzCheck then also requires connects > 0, and the comment changes to say that both the timeline and the first video come from the fakes. I use a plain count and not a flag because a count costs nothing more and could back tighter checks later. I don't tie it to the exact number of videos, because I'd first need to confirm how many connections the stream opens per fetch and whether the timeline reuses one, and that could make the check fragile.

Edge case: inputs that describeChannel rejects return early, so they never reach the check. I should confirm that every accepted input opens at least one connection before the final check. If one doesn't, this would be a false crash. The test is simply that the harness runs clean over the corpus when properly linked, and aborts when the connect wrapping is dropped.